The draft-restore test, where a file is opened, the form is edited, and the window is closed, looks for the opened file's path in the draft as plain text. That check breaks wherever paths have backslashes. It should confirm, on every platform, that the draft keeps that path in the output-file field.

Right now the test calls `draftText(drafts)` and checks whether it contains `QDir::toNativeSeparators(path)`. The draft is JSON. On Windows the native path has backslashes, and JSON escapes each one, so the raw text never holds the path exactly as written and the check fails. Even where it passes, it only shows that the path appears somewhere in the file. It says nothing about which field holds it.

I'd rather read the draft the way the app does. I parse it with `QJsonDocument`, take the `controls` array, and find the entry whose `name` is `txtCreOutputFile`. Its `text` is the stored path. I compare it against the opened path after passing both through `QDir::fromNativeSeparators`, so it doesn't matter which separator style the draft uses. If the control is missing, `keptPath` stays empty and `QCOMPARE` fails with both values printed. The file also needs `QJsonArray` and `QJsonObject` included. The test should pin down that the restored output-file field equals the opened path, not just that the text appears somewhere.